The database driver interface is awkward to use and test. Its connection check returns 1 when the driver is not connected and 0 when it is, so every caller has to remember that the answer is inverted. It also carries a float field fetch and a row counter that the daemon no longer needs. Template filling comes in two forms, one taking a long row of positional field pointers and one taking raw strings. The goal is a smaller, clearer interface with a yes/no "needs connecting" answer and template values given by name. Tests must keep pinning the same behaviour.

Today `is_connected()` returns an int, and the tests encode its meaning as 1 for "not connected, connect me" and 0 for "ready". That is true for a fresh SQLite instance, after `close()`, after a failed open, and for a MySQL driver whose login was refused. `EXPECT_EQ(drv->is_connected(), 1)` reads easily as "connected". The driver also offers `fetch_float_field`, which reads decimal text and treats NULL as zero, and `numrets()`, which reports rows read so far. For templates there are two entry points. `prepare_query` takes seven `fias_field_t` pointers, and the caller has to build each field by emplacing a value and setting `str`. `prepare_query2` takes four C strings.

I don't want to flip the meaning of `is_connected()` in place. A silent semantic flip would compile cleanly and leave any forgotten caller testing the wrong thing. So I'm replacing it with `needs_connect()` returning bool, which says what the value has always meant. Because the old name goes away, every call site has to be revisited. In this file that covers the fresh-instance check, close and reconnect, and the unopenable file. Elsewhere it covers the MySQL tests and the driver loader tests.

For templates I'm collapsing both forms into one `prepare_query` that takes a struct of named values, filled with designated initializers such as `{.exten = room}` or `{.exten = "102", .name = name}`. A caller then states only the values it has, and there is no need to wrap a plain string in a field object. The sample filler in the configuration checker builds text fields by hand too, so it needs the same rework. Its `text_field` helper and field setup go away.

The float fetch and `numrets()` get dropped, not kept just for tests. I'll remove `FloatFetchReadsDecimalTextAndNullAsZero` and the float and row-count expectations in the out-of-range fetch test, the statement-discarding test and the MySQL numeric-column table. Whether any daemon code still calls them needs a look before I delete them. The compiler will report any that remain. The int and char fetch checks stay as they are, so the -1 for no row, the -2 for an out-of-range column and the untouched outputs are still pinned.

The edge case that matters most is the template injection test. The room value carries `; ATTACH DATABASE char(...)` and a trailing comment. The name is `O'Brien', dnd='1`. Both have to stay inside their literals through the new entry point. The attack statement must still be refused with -2, and the attached file must not appear on disk. The name update must store the whole string while `dnd` stays 0. If the new struct path escapes differently from the old one, this test is where it shows.

Tests should pin that a fresh instance reports it needs connecting while the fixture's driver does not. A closed handle needs connecting and runs nothing, returning `kDbUnavailable`, until `reconnect_if_needed()` clears that. A failed open, with or without a file, leaves the driver needing a connect and never falls back to a temporary database. Some test files will probably need `config.h` included for the new declarations. I'll check where the template value struct ends up declared.